Saving and copying results misbehave at the edges, and the end-to-end tests never drive the real tool into those corners. Copying with no row ticked wipes the user's clipboard and still says the results were copied. Typing two quoted names into the save dialog can hand the tool a folder, which it may ask about or try to save over. A file name at the longest allowed length must still save. A replace that fails must leave no stray temporary file beside the target. I want end-to-end tests that prove each of these against the running tool.

The save helper in this test file takes a filesystem path and types its characters into the dialog's name box. That is enough for the existing overwrite and read-only test, but the new case needs to type things that are not one path, such as two quoted names separated by a space. So I'll have the helper take a plain wide string and update the two existing callers to pass path.wstring(). The local window handle is called name today. Once the parameter takes that name, the handle needs a new one, so it becomes nameBox. The lookup of the combo child and its Edit stays as it is.

On the product side, the save request drops the multi-select flag. The unit test's expected flags go from 0x280201 to 0x280001, so the dialog should now return one path. But the real dialog may still do something odd with two names, and under Wine it answers with the folder it is showing. The end-to-end test therefore cannot insist on a single outcome. It loops over whatever message boxes appear within 2s and requires each one to be the "is a folder, so the results cannot be saved in its place" note with just an OK button. The click must then finish within 5s. Finally the scratch folder must still be a directory and still be empty. That pins the real promise: never an overwrite question about a folder, and never a write into it.

Each of these tests needs its own folder, removed at the end, so I'll add a small non-copyable scratch-folder class in an anonymous namespace. It clears any leftovers when created, removes everything with an ignored error_code when destroyed, and lists its file names sorted. It must be declared before the ExtractedTree, because the tool's current folder may end up inside it. Declared first, it is destroyed last, after the tool has gone.

For the longest name I use the short folder C:\t, because the dialog takes no path longer than 259 characters. The name is 250 'n' characters plus ".txt", 254 in all, and the full path is MAX_PATH minus one; the test asserts both sizes before using them. The temporary file written beside the target now has a name of at most 9 characters that outgrows the target's own only when that has one character, so this save should succeed. The test answers the lossy-code-page question, then checks that the file is not empty and that the folder holds only that file.

The failure half opens the saved file with read and write sharing but no delete sharing, so the replace cannot go through. It clicks Clear Results and saves again, answering Yes to the overwrite question. It then expects an "Application Error" report whose text names PushButton6_Click at line 148. After closing the handle, the file's bytes must be unchanged and the folder must still list only the target. That last check is the real point: when the save object's destructor cannot delete the temporary file, it now clears a read-only attribute a half-done replace may have copied onto it, then deletes it again.

The copy test puts a sentinel containing an Omega on the clipboard as Unicode text and clicks Copy Results To Clipboard. The fixture has nothing ticked, so I expect the new "No results rows are ticked" box, with only OK, compared against a reference bitmap. The clipboard must still hold the sentinel afterwards. The unit tests elsewhere cover the ticked path and the conversion details, so here I only pin what a user would see.